The judgement tests are wordier than they need to be and check less than they seem to. The window test samples three cells before and after the recolour, so a stray state anywhere else among the first fifty cells would go unnoticed, and a failure reports one cell at a time rather than the whole row. Other tests keep a result variable just to read one field, or split one expectation about a result across several asserts. I want these tests to state each expected outcome once, over the whole range that matters, so a failure shows the full picture.

Right now WindowLimitsTheWorkAndTheRecolourTimerDoesTheRest stores the JudgementResult from change and from recolourBeforeWindow in r, then checks cells 10, 48 and 49 against CellState values. After the recolour it checks that cell 10 is Wrong and underlined, that cell 48 is Correct, and that firstChanged is 0. Cells 0 to 9 and 11 to 47 are never looked at. The fixture already has a states(n) helper, which NotRunningOnlyChecksTheWindow uses. It gives one character per cell, and I take '.' to mean untyped. I probably also want 'o' for correct and 'X' for wrong, but I should confirm that mapping in the helper before I rely on it.

My plan is to compare states(50) against a whole expected string. Before the recolour that is 49 dots and an 'o'. After it, ten 'o', an 'X', and 39 more 'o'. This covers every cell in the range, and a failure prints both strings next to each other. The string does not carry the underline flag, so I need to check whether another test still asserts that a wrong cell is underlined. If none does, the underline check should stay here.

Where a result is read only once, I'll call change or recolourBeforeWindow directly inside the assertion. gtest evaluates each macro argument once, so the side effects still happen exactly once and in the same order. The correctPrefix and mismatches checks that follow still see the updated state. In NotRunningOnlyChecksTheWindow, r is read twice, so I keep it and compare std::pair(r.startRecolour, r.firstChanged) against std::pair(true, -1). One of the test files alongside this one is being tidied the same way, using tuples and pairs.